When an update is stopped partway, or finishes, it leaves things behind: extraction folders and journal temporaries in the state directory, stray transaction bundles beside the application, and download folders. Nothing removes them later, so they pile up on disk. We want them cleared out, including once at start-up.

Today SoftwareUpdateServices knows the bundle directory and the state directory, but not where downloads live. Leftovers from interrupted or finished updates therefore persist until something happens to reuse the same paths. The installer is getting a sweep that runs under the transaction lock and removes state-directory temporaries, transaction bundles that no pending journal names, and every <uuid> folder under a downloads folder. So the services struct needs a downloadsFolder field. withDefaults should fill it from the downloader's private temporary location, the same way stateDirectory is defaulted. I also want two entry points. A const sweepLeftovers forwards the struct's own paths to the installer. A static sweepRunningInstallation builds a plain installer with the default locations and the running bundle. That way start-up can sweep on its own thread without constructing a checker.

Because the sweep blocks on the transaction lock, the comment must say it belongs on a worker thread, not the UI thread. Errors pass through unchanged. A test should check that an empty downloadsFolder gets the default value, that both sweeps pass the expected paths to the installer, and that an error thrown by the installer reaches the caller.